When a document's body holds an extra media group, saving is refused, but the refusal message gives the wrong number of unmatched media assets. Duplicating the onboard camera's group adds three files, yet the message reports two. The count should match the real number of unmatched files.

In the RefusalsWriteNothing cases, "extra group" pushes a copy of mediaGroups[0] onto the body. That group is the onboard camera, which has three files. The test currently expects "2 media asset(s) could not be matched", which undercounts the copied group. The message tells the user how many paths would have been left describing the previous location, so it needs to count every file that fails to match. I still need to check why the matching code arrives at two. It probably counts per some unit other than the file, or it collapses entries it sees as already handled. The fix belongs in that counting logic, not in the message wording.

The test should pin down the corrected number, 3, for the duplicated-group case, with a short note that the extra group brings the camera's three files. Nothing should be written. The other refusal cases, including the single unmatched-asset case, keep their current expectations, and their counts need to stay correct after the counting fix.